Big pages are truncated today: the page buffer holds only about a megabyte, so a large contents page, such as a 2.5 MB manual index, is cut short and its later links are never followed. Also, when the same resource is linked several times on a page, only the first link's file is saved, so the saved page's later links point at files that don't exist. Both should work.

In this header kPageBufferSize is 1,024,000 and kPageReadLimit is that minus a 10,240-byte chunk. The fetch loop stops after the first chunk that takes the length past the limit, so anything much past a megabyte is lost. I am raising the buffer to 64 MB. That memory is mapped per job, and only the part a page actually fills is touched, so the cost stays small. The fetch loop then has to cap each read at the space left in the buffer. When the buffer is exactly full, it does a one-byte probe to record whether the page was cut. kPageReadLimit stays defined from the two constants, but its old spelled-out value goes.

For repeated links, the scanner currently hands each link text out once under its first sequence number. The saved page, though, names a file for every number. So I am giving ResourceItem a repeatSeqs vector. The scan collects all the numbers for each address first and dispatches afterwards, which keeps a download from finishing before a later duplicate is seen. The downloader probably needs to save the same file under each repeat number, and that part still needs a look. Tests should check that a page over the old limit is kept whole, and that a duplicated resource link produces a file for every number.